Standard error repeats itself when MQTT publishing runs into trouble. When the TLS CA file can't be read, the refusal to open the client appears once for the station's wait for its supply and again for every worker asking for the same prefix. At the finish, the count of readings that could not be delivered is printed twice. Each of these should appear once, when it arises, so the console stays readable.

The repeated refusal comes from `SwitchTo`. It opens the client for a prefix and stores the refusal in `openRefusal_` under the mutex. Then it writes any non-empty refusal to the console. The station and each worker all go through it for the same prefix, so an unchanged refusal is written each time. I'll compare the new refusal with the stored one while holding the lock, and write it only if it differs and is non-empty. A refusal that clears and later returns is still said again. A different refusal is said too. Keeping the comparison under the lock avoids a race between workers.

The doubled loss count has a different cause. `PublishLoss` calls `ReportLoss`, and `PublishFinalCount` calls `PublishLoss` during the finish. Standard error probably also hears the run's total from `Finish`, so the final count shows twice. I'll take `ReportLoss` out of `PublishLoss` and call it from `StepConnected` right after `PublishLoss` once a connection is made. That keeps the mid-run report, and the finish relies on `Finish` alone. I'll note this in the comment on `PublishFinalCount`.

I want two tests, both capturing stderr. One has the station wait for supply and two workers begin against a missing CA file; "missing.pem" should appear exactly once. The other checks that the undelivered-readings message appears exactly once across `Finish`.